Cropping or pasting first copies the whole current picture for the undo step and then throws that copy away. When memory is short, that copy can fail after the undone states have already been dropped, so redo history is lost. Edits should not waste this copy, and an edit that cannot go ahead should leave the undo/redo history as it was.

Today `_Paste` and `_Crop` call `m_Buffer.MakeCopy()` and then swap their result into `Image()`. `MakeCopy` first discards the redo states and advances, then assigns the previous picture into the new slot. That copy of the full image is pure waste, because the swap replaces it at once. If memory runs out, `_Crop` sees the invalid image and calls `Undo()` to get back to the picture. By then, though, the redo states are already gone. `_Paste` does not check at all. The auto-crop path and `CEffectRunner::ApplyFunction` follow the same pattern.

I'll give the buffer a way to take an already-built picture without copying it. It advances only if there is a current picture, swaps the edited picture in, and empties the caller's object. The commands then hand over `pasted` or `part` directly, and they no longer need the failure branch. Because nothing is allocated at that point, the redo history can only be dropped when the edit actually lands. In an empty ring no undo step is made, which matches what the old `MakeCopy` early return did.

`MakeCopy` itself should copy before dropping anything, and it should report failure. A test under an address-space limit should show that a failed copy leaves the undo and redo counts and the pictures unchanged, both in a full ring and with a pending redo.